Loading a sample from a file ignores the stream request: every file is read whole into memory and decoded up front, so a long music track either costs its full decoded size or is refused outright once the file or its decoded data passes the mixer's buffer limit. Music should be able to play from the file as it decodes, with each channel reading the file on its own. Sun/NeXT .au files should also load alongside WAV and Ogg Vorbis. Warnings should say more precisely why a file could not be loaded.

Today `SampleLoadFile` takes a `stream` flag but never uses it. It copies the whole file through the file callbacks into a byte vector in 64 KB chunks, and it gives up once the bytes read would pass `AudioMixer::kMaxBufferBytes`. `DecodeSoundFile` then tries `WavDecoder` on those bytes, falls back to `OggDecoder`, and decodes everything into one PCM buffer. A streamed sample needs a `SoundStreamSource` with its own `Read(uint8_t*, size_t)` and `Rewind()`, but nothing in the file path builds one. A long Ogg track is therefore held whole, or refused once its decoded size passes the buffer limit.

The decoders already read through a `SoundSource`, and they already offer the read-and-rewind behaviour a stream needs. So I will remove `SoundStreamSource` and let the opener hand back a `std::unique_ptr<SoundDecoder>`. That means the `SoundStreamOpener` alias and `Stream::source` change type, and `Refill` calls `Read` with a span, `{out, firstBytes}`. I could write an adapter class around each decoder, but it would only pass calls through. The test doubles `Tone` and `Ramp` must become `SoundDecoder` subclasses: they build the base from an empty `SoundSource`, set `mFormat` and `mTotalBytes`, and override the span `Read`.

For reading the file without loading it, I will build a `SoundSource` directly over the callbacks. The handle sits in a `shared_ptr<void>` whose deleter is `files.close`, and the read, seek and tell lambdas each hold a copy, so the file closes when the last copy goes away. This works however the decoder moves or copies its source. Seek maps `SeekOrigin` to `SEEK_SET`, `SEEK_CUR` or `SEEK_END`. It has to refuse offsets outside the range of `long`, because the callback takes a `long`. Tell is a zero-offset `SEEK_CUR` seek.

Now that a source may be a real file, trying one decoder after another is clumsy, so I will pick the decoder by the first four bytes: "RIFF" for `WavDecoder`, "OggS" for `OggDecoder`, ".snd" for the new `AuDecoder`. The source must be complete, the four bytes must read, and it must seek back to the start, or there is no decoder. One `OpenDecoder` then serves both the whole-file path and the stream opener. `ReadFile` and `kReadChunk` go, along with the `ReadFile` declaration in the header.

With `stream` set, I open the decoder once to check the file and get its format, then pass `AddStreamSample` an opener. The opener copies the callbacks and keeps the path as a `std::string`, since the caller's pointer will not outlive the call. Each call reopens the file for a new channel and logs a warning if that now fails, because the file may have gone since it was loaded. Without `stream`, I keep the whole decode but check `TotalBytes()` first: it must be non-zero and no larger than `kMaxBufferBytes`, and a file with no samples is now refused as well. After that comes `DecodeWhole`. Each failure gets its own warning: missing or unplayable, no samples or too many, cut short or damaged, no buffer. The group comes from `defaults` in both paths.

Tests should cover several things. A streamed load must neither read the whole file up front nor hit the size limit, and each play must open the file again. The file must close once the last reader is gone. An unknown first four bytes must fail with a warning. An .au file must load. A zero-length sample must be refused. The existing `Refill` looping and end-of-stream tests should keep passing with `Ramp` and `Tone` as decoders.